The recorder in the process GUI tests is more roundabout than the tests need. It keeps every reported line as a record of line, path and line number. Every test that checks output then has to rebuild a plain list of lines from those records, even inside polling loops. The one test that checks links formats them by hand. I want the recorder to keep exactly what the tests compare: the list of reported lines, and the links already in a comparable form. The tests should read directly and keep checking the same things as today.

Today `Recorder` overrides `ReportAdd` and pushes a `Reported` struct holding the line, path and line number into a `std::vector<Reported>`. Tests that want the output call `Lines()`. That method walks the vector and builds a fresh `wxArrayString` on every call, and it runs repeatedly inside the `PumpUntil` lambda of the typed-lines test. `MakeLinesLinkToFilesOfItsFolder` is the only place that looks at path and line number. It loops over the records itself and joins them as "path@lineno;" before comparing against an expected string.

Most of this is indirection with no payoff. Every caller wants the lines as a `wxArrayString`, and the one that wants links also wants them flattened into a single string in a fixed format. So I store the two things the tests compare as the data arrives. `ReportAdd` pushes the line onto an `m_Lines` array and appends `path + "@" + lineno + ";"` to an `m_Links` string. `Lines()` and the `Reported` struct both go away, and tests read the members directly. The comment on the class should say what `m_Links` holds, since its format is the contract the make test relies on.

I could keep the struct and add a `Links()` helper next to `Lines()`. That leaves two accessors that each rebuild their result from a representation no test uses directly. Keeping the raw triple would only matter if some test needed the path of line n on its own. None does, and the joined string already shows which entry is which by position.

A few details need care. A line with no link still has to show up in `m_Links`, or the positions would no longer match the lines. Empty path and line number give "@;", which is exactly the middle entry the make test expects. A link with a path but no line number gives "path@;", also expected there. The entries build up in call order, the same order as `m_Lines`, so the two stay aligned. In the first test the lines may be sorted. It copies `m_Lines` into a local before calling `Sort()`, so the recorder's own order is untouched. That copy is needed now that the test no longer gets a fresh array from a method.

The rest is mechanical. `process.Lines()` becomes `process.m_Lines` in the exit-code table test, the prompt test, and the typed-lines test, including its polling lambda. `process->Lines().size()` becomes `process->m_Lines.size()` in the stopping test. The make test drops its hand-built `links` loop and compares `process.m_Links` with the same expected value as before. `m_Creates` stays as it is.

Nothing about what the tests assert should change. The make test should still require the lines to match what running make in the folder prints, and the links to be `x + "@12;@;" + x + "@;"` with x the absolute path of src/x.c. That pins both the resolved path relative to the run folder and the empty link for a line that names no file. The other tests keep their line comparisons, the empty-output check after stopping, and the count of two typed lines. If anything fails after this, it points at the recorder change rather than at the process code.